Every gorlin-cli subcommand that takes a league file has its own copy of the same positional-argument handling, with the "more than one league file given" and "no league file given" checks. The wanted outcome is one shared behaviour, so the commands cannot drift apart and fixes land everywhere at once.

Today RunFixtures calls ParseArguments with a lambda that stores the first positional argument in file. A second positional fails with "more than one league file given", and an empty file after a successful parse becomes "no league file given". Form, predict and the ParseOptions functions of about ten other subcommands repeat this almost word for word. Some of them track a haveFile flag instead of testing file.empty(). I want one helper, ParseLeagueFileArguments(args, options, file), that wraps ParseArguments and returns a Status with these same messages. Every call site then becomes one line, and commands with later checks such as --team or --out keep them after it.

One edge case needs a decision. An empty-string positional counts as a file under haveFile but not under the empty() test, so the helper should settle on one rule. The extra-positional error should still come before the missing-file one. Tests should pin both messages through a few commands, and check that the usage output in fixtures is unchanged.